When the program is shutting down, something can still ask the UI for a dialog, message box, file or folder chooser, or menu. That blocks or confuses the exit. Once ending is underway, every such request should answer at once as if the user had closed it, and nothing should appear.

Today CQtUi runs every request for real. MessageBox calls box.exec(), RunModal and RunPropertySheet open their windows, and RunFileDialog and BrowseForFolder open choosers. Nothing knows that the program is ending, so a late prompt during exit shows up and waits for input. I want one switch on the backend, a public RefuseDialogs() that sets a bool member that starts false. Each entry point checks it and returns its cancel answer. RunModal and RunPropertySheet return IDCANCEL, and the file chooser returns false. For MessageBox I still build the box but skip exec(). That way clickedButton() is null, and the escape button's result comes back through the existing path, so I don't have to guess a value.

The switch is one-way, because a program that is ending does not resume. Menus and BrowseForFolder need the same check, and I still need to find out who calls RefuseDialogs during shutdown. Tests should pin that after RefuseDialogs a message box returns the escape result, modal dialogs and sheets return IDCANCEL, and the chooser returns false, with no window shown.